Showing a large folder is slow. While the rows are being built the window stays sluggish, and the progress texts take long to paint. After the rows are in place there is a further long stretch with no hint of what is going on. Closing the window after such a folder has been shown also hangs visibly before the window goes away. I want loading and closing to feel prompt and to keep the user informed.

Today `rebuild()` freezes the scroller with a `wxWindowUpdateLocker`, so nothing in it is painted. The scroller is still visible, though, so the toolkit probably keeps laying it out as each row is added, and the progress reports pay for that. Hiding the scroller for the whole rebuild should stop this. I show it again and relayout its parent before `Scroll(0, 0)`. The final arranging step, `fit_proposals()`, is long and silent, so I set a status text for it and call `Update()` on the status bar so the text actually paints.

`fit_proposals()` calls `SetMinSize` on every proposed text control, even when the width it measured has not changed. I plan to keep a `proposal_width_` member and return early when the width matches it. `rebuild()` must reset it to 0 first, because the rows are new and would not get a min size otherwise. One edge case remains: if every width comes out 0, the early return skips the loop, which is probably harmless. In `on_close` I hide the frame before `event.Skip()` so destroying the rows happens out of sight. A test should check three things: rows created after a rebuild still get the widest width, repeated calls with an unchanged width touch nothing, and the scroller is visible again once the rebuild finishes.